The total timeout bound computed from a COMMTIMEOUTS multiplier, constant and transfer size can overflow: a large multiplier times a large size goes past the signed 64-bit range. Such settings should give a very long but well-defined bound, not undefined behaviour or a wrapped negative deadline.

Today total_bound widens the multiplier to std::int64_t, multiplies by size and adds the constant. The comment claims MAXDWORD * MAXDWORD fits in 64 bits, and it does, but only in unsigned 64 bits. The product is close to 2^64, well past the signed maximum, so signed overflow is undefined. In practice it probably wraps to a negative bound and gives a deadline already in the past. When both multiplier and constant are zero the function returns kNoBound, and that case does not change.

I will do the arithmetic in std::uint64_t, where the largest product plus the largest constant still fits exactly. Then I clamp to the int64 maximum. That is simpler than checking for overflow at each step. I still need to check that the clamped value cannot be mistaken for kNoBound, and that callers adding the bound to the current time do not overflow in turn. Tests should cover: MAXDWORD for multiplier and size giving the clamp value, ordinary values unchanged, and zero/zero still giving kNoBound.